The sync/reload test fixture has a helper that simulates another instance saving the document. It always writes the lock copy with the same bytes as the document. The test for events handed to a postponed write needs the lock copy to differ from the new document, so it spells out the whole save sequence by hand, and that copy drifts from the helper. I want the helper to also cover a save whose lock copy differs from the document, and that test to use it, so every simulated save follows one sequence.

Today SaveElsewhere takes a working copy and the document bytes. It writes the document bytes to journal.GetLockedFileName(), creates the next numbered tmp generation with mkpath, writes the working copy to GetWorkingFileName(next), and then writes the document. The test EventsHandedToAPostponedWriteSurviveTheReload needs another instance whose lock copy is the document saved here (saved) while its working copy and document are OtherDocument(saved, id). The helper cannot express that, so the test repeats the mkpath, the writes and the setFileTime push of the modification time by ten seconds. It also carries a comment about which file is written first. Two copies of the same ordering invite divergence.

I'll add an overload that takes a third argument, lockCopy, and writes that to the locked file name. The existing two-argument form will forward to it with documentBytes passed as the lock copy, so current callers behave exactly as before. I prefer this to a defaulted parameter because a sensible default would be "same as documentBytes", and C++ defaults can't refer to an earlier parameter. I also prefer it to changing every call site. The helper uses ASSERT_TRUE, which only returns from the helper itself, so the test must wrap the call in ASSERT_NO_FATAL_FAILURE to stop on a failed write.

I still need to confirm that the rest of the helper does the same as the removed inline code, in particular the setFileTime bump on the document, before relying on it. The test's meaning should stay the same. After the save, it steps until "other.bob.1" exists, checks that node id's cnLength is "7", and then waits for HasUnwrittenEvents to clear and the scan to finish. That pins down that the events handed to the postponed write survive the reload.